Opening a telnet port in the library tests starts the real listener on its default port and logs wherever the default settings point, so runs can clash with each other or with a live service and leave files outside the test. The listener should pick a free port and log into each test's own directory. Reading the export map should also cope with a map missing either section.

Today map_exports finds "global:" and "local:" in the map text and runs a std::regex over the part between them, collecting identifiers that are followed by a semicolon. It never checks whether either find failed. If one is npos, the substr arithmetic yields a wrong slice, or throws when global is npos and the start lies past the end. I'll return the empty set when either marker is missing. I'll also drop the regex and split the body on ';' with getline, trimming whitespace and skipping empty pieces. That is simpler and avoids the heavy <regex> header. Each entry between semicolons counts as one name, which fits a plain version script.

For the telnet side, LibraryTest's SetUp already gives each test its own environment and pty. I'll add a DRVTCPIP.INI to the test directory with a [SETUP] section that sets LogFile to a file in that directory and Port=0, so the system picks a free port. Whether the driver reads the INI from that directory and accepts port 0 still needs a look. The tests should show that telnet opens succeed without a fixed port and that logging stays inside the test directory.